The printing tests have taken on checks that are not about printing. They cover the report window's fixed-pitch font and line wrap, Print Preview, a raw binary EDID printed with --print-to-pdf, and the command-line errors for a missing file or a non-EDID file. That makes the file slow to read and hard to keep up to date, and a failure in it often points at the wrong feature.

The print tests should cover only printing: the printer dialog, Page Setup, a narrow page, and --print-to-pdf's own output and output-path failures.

The print test file opens with a comment about the document window, the printer dialog, Page Setup, Print Preview and --print-to-pdf. Several of its tests check things outside printing. TheDocumentWindowShowsTheReportInAFixedPitchFont compares the report text with the data file. It uses QFontInfo to check the font is fixed pitch, and it checks that lines wrap 400 twips short of the box's edge after a resize. PreviewShowsTheReportAndPaintsItsPages sends Print Preview to a PDF and compares it with pdftotext. The --print-to-pdf test also prints the raw FA6E41896752.bin and compares it with its .report file. Its error table has rows for a missing input and for notes.txt, which is not an EDID.

The trouble is scope. The window test is about how the report looks, not about printing. The raw .bin row really tests that a raw file with an extension block is read correctly. The missing-file and "not a Valid EDID/DDC File" rows test how the command line loads its input; the failure is the same whatever the output is. When any of these breaks, the print tests go red for a reason that has nothing to do with printing. I am trimming the other GUI test files the same way. Their header comments now match what stays, and opening a raw 256-byte file like FA6E41896752 gets its own check in the extension-pane tests. Whether the window-font and load-error cases are still covered somewhere else needs a look before I rely on that.

I could keep the checks here and just rename the file's purpose. That would leave a catch-all file, which is exactly the problem. I could also split out a new document-window test file. I'd rather keep this change to removals and a correct header. The comment becomes: printing through the printer dialog and Page Setup, a narrow page, and --print-to-pdf of the real editor.

Removing the error rows leaves some locals unused: `missing`, `other`, and the final check that `other` was never written. All three go, along with the QFontInfo include. The notes.txt file stays. One remaining row uses `dir.path() + "/./notes.txt"` as the output and the same file as the input. That row checks that printing onto the input file fails. The closing readText check that notes.txt still holds "no EDID here\n" is what proves nothing was written over it. I need to keep that pairing. The `nowhere` row, printing into a folder that does not exist, also stays. So does the shared ": No such file or directory" suffix, which that row still uses.

PrintOffersTheSelectionPrintsItAndClosesTheReport still reaches the document window through Command1, and ReportPages still checks seventy columns on a narrow page. Neither needs the removed helpers. The first part of the --print-to-pdf test is untouched: it writes the data file, checks the fixed-pitch font, and checks the fixed CreationDate. I should check that missingLine and readText still have callers in this file so no unused helper warns.

After the change, each remaining test should fail only for a printing fault. The --print-to-pdf loop should cover only output-side failures: each exits nonzero and prints exactly the expected message. The input file must come out byte-for-byte unchanged. The suite should still build cleanly with the trimmed includes, and the poppler-dependent tests should still skip cleanly when pdftotext is missing.